The EEPROM programmer has a setter that overrides the write-poll time limit, but nothing needs it. The limit should simply be the fixed constant everywhere it is used: the poll timeout, its error message and the cap on the page lead. That leaves one less knob to keep in sync.

Right now EepromProgrammer keeps m_pollLimitNs, which starts at PollLimitNs and can be changed through setPollLimitNs. poll() compares how long after the write a poll began against that member, and the NoAck message reports it in milliseconds. write() also uses it to cap m_leadNs after a missed page. Nothing calls the setter as far as I know, though I still need to search the project, tests included, before I remove it. While the member exists, these three uses can in principle drift apart from the documented constant. So I am removing both the setter and the member, and each of those sites will read PollLimitNs directly. Behaviour stays the same with the default value.

I am also clearing out other unused accessors elsewhere, such as windowSeconds, clearData, and the transaction's empty, readCount and stream, after checking each has no caller. A test should pin down that a poll beginning more than PollLimitNs after the write gives NoAck, with the limit in milliseconds in the message, and that the lead never grows past PollLimitNs.